The simulator reports heap usage for the whole process, so on a long replay the figure mixes the plugin's memory with the simulator's own bookkeeping: every round and settlement it records for the report. No one can tell how much of that heap is the plugin's. At the end of a run, the simulator should print how much of the heap its own records held. It should also put that number in the JSON report when one is requested.

Today main prints the summary and builds the JSON from report.Json(refusals). It writes that JSON straight to options.report_json when the option is set. After that it gathers failures and prints the OK line using report.Settlements().size(). The records stay alive the whole time, so heap samples cannot separate them from the plugin's allocations. The most direct measurement is to sample process heap with the records present, free them, and sample again. I'll give SimReport a ReleaseRecords() that swaps rounds_ and settlements_ with empty vectors so their capacity is really freed, not just emptied. It also clears names_, logged_kills_, logged_damage_ and telemetry_totals_. An allocator may not return memory the way the sample expects, so the after-sample can come out higher. I clamp the difference to zero rather than let the unsigned subtraction wrap.

Order matters because the records are gone afterwards. I take the JSON string before the release and defer writing the file until the measured bytes can be appended. The field goes in just before the final closing brace, found with rfind. That assumes Json() ends with the top-level object's brace, which probably holds but deserves a look. Failures, including report.Problems(), are collected before the release. I save the settlement count first, because the OK message needs it after the records are freed. A test should check that the JSON still parses and carries simulatorRecordsBytes. It should also check that the OK line's count matches the settlements accepted.